Tills that lose their connection keep selling, and when they reconnect they send those sales to the server. Today such a sale is refused if it would take an item's stock below zero, yet the customer has already paid, so the sale is lost. Sales recorded offline should always be stored, even when stock goes negative. They should be flagged for someone to review, and the stock ledger should still explain the quantity. A repeat of a sale or stock change sent under an Idempotency-Key should still find what it recorded after the key's stored answers have been purged.

The schema migrations currently run three steps: authentication, business tables and hardening. Each runs in its own database.write transaction. A step is skipped if schema_migrations already has its version. Otherwise its statements run and the version is recorded. Every statement runs identically on SQLite and PostgreSQL. The items table has a CHECK on quantity that keeps it from going below zero. That is what refuses an offline sale that takes the last unit twice. The idempotency records are purged after their retention period, so a late repeat of a keyed request would be applied a second time.

I need a fourth step. On the common side, sales gets needs_review, operation_key and operation_digest. A unique index on (created_by, operation_key) makes a keyed sale findable and impossible to duplicate. Rows with a NULL key are not compared with each other by that unique index on either engine, so unkeyed sales are not constrained. I also add an applied_operations table keyed on (user_id, operation_key) for stock changes, which records the request digest, the target and the item ids. Both of these are meant to be kept permanently, unlike idempotency_keys.

Removing the quantity floor is where the two engines differ. PostgreSQL can drop the constraint directly. I assume it is named items_quantity_check, which is probably the default name for an inline column CHECK, but I should confirm that against the business step. SQLite cannot drop a CHECK. I follow its documented procedure: create items_rebuilt with the same columns minus the CHECK, copy the rows, drop items, rename the new table, and recreate the three indexes. Table-level constraints like UNIQUE (inventory_id, upc) carry over in the new table definition. Indexes have to be redone by hand.

To support this, Step gains sqliteOnly and postgresOnly lists and a rebuildsTables flag. The engine-specific statements run before the common ones. Dropping items while other tables reference it breaks under enforced foreign keys, so a rebuilding step runs through database.writeWithoutForeignKeys instead of write. That method still needs adding to Database. It must switch the pragma outside the transaction, since SQLite ignores foreign_keys inside one. Because checks are off, I run PRAGMA foreign_key_check before recording the version. If it returns any row, I throw a StoreError naming the version. That rolls back the whole step instead of leaving dangling references. The version check and takeTurns stay inside the migrate lambda, so processes starting together still apply each step once.

Other code has to follow. SaleStore reads needs_review as an eleventh column. create stores the operation key and digest. A new earlier() lookup finds a keyed sale by user and key and checks that the request is the same. Stock changes need the equivalent lookup on applied_operations. The sales handler has to recognise the Tallyvane-Recorded-Offline header, allow negative stock only in that case, and set needs_review when the sale takes stock that was not there. Online sales must keep refusing oversells in the service logic, because the database no longer enforces the floor.

Tests should cover the following. Six offline tills selling the last unit at once all get 201, and five are marked for review. The quantity ends at 1 minus 6, and the sum of stock_movements deltas matches it. An online concurrent sale still leaves the expected quantity. A keyed repeat after the clock passes the retention period and idempotency_keys is purged returns the original sale and does not create a second one. Migrating a SQLite database that already holds items keeps its rows and references intact, with foreign_key_check staying clean.